The test for removing leftovers of killed writers spells out the same file names twice: once for the files it creates and once for the files it expects to survive. The two lists can drift apart unnoticed. Each name should be stated only once.

Right now the test builds a const `kept` list of the five names expected to survive. It then loops over a separate literal list of six names to create the files, and that list repeats those five plus `.book.epub.Dead01`. Anyone who adds or renames a case has to edit both lists in step. A mismatch would quietly change what the test covers, because a file that is never created also cannot go missing. The expectation is clearly the full set minus the one leftover, so the code should say exactly that.

I'll make `kept` non-const and have it hold all six names. The creation loop will iterate over it, taking each name as a `std::string`, which probably matches the element type of `Names` and works with `tmp / name`. After the loop I'll erase the first element, with a comment saying it is the one leftover. A separate leftover list joined onto the survivors would be heavier than needed for a single name. The catch is that the erase depends on order: `.book.epub.Dead01` must stay first in the list. The comment has to make that obvious so nobody reorders the list. The test still needs to pin down the same thing: after the book is written, only the dead writer's temporary file is gone. Whatever later uses `kept` probably reads the same five names as before.